When a long command such as writing notes fails because another process deleted its project partway through, the status line shows a confusing low-level message, such as a file that could not be flushed. It should instead plainly say the project was deleted, e.g. "Notes failed: The project was deleted."

Today a failed long command puts "<prefix> failed: <reason>" in the status line, using the reason from whatever exception was thrown. The test already pins this with "Notes failed: The model is unavailable." If another process deletes the project mid-run, the first thing to break is usually some file operation. That yields a message like "Could not flush “enhanced.m4a”: No such file or directory." It is true, but it hides the real cause. I want the failure path to ask the store whether the project still exists before it reports the caught reason. If the project is gone, the deletion becomes the reason.

I could match error text such as "No such file or directory" instead, but that is brittle. A delete can break a command in many different ways. Checking the store covers every form of breakage. The in-memory project list is probably not enough, because another process's delete would not update it. I still need to look at how the failure path reaches the store.

The test extends the existing failure case. It releases `engineMayFinish` again and runs `writeNotes` with an engine callback that deletes the project and then throws the flush error. It expects "Notes failed: The project was deleted." This pins that the deletion wins over the thrown message.